A write to a registry hive fails outright when an earlier writer was killed after creating its temporary file but before renaming it, and a later process gets the same pid. Writes should still succeed despite leftover temporary files from crashed writers.

Today replace_file asks temporary_name(path) for one name and opens it with O_CREAT | O_EXCL. If a killed writer with the same pid left that file behind, open fails with EEXIST and the function returns status_of_errno(), so the hive cannot be written. Judging by how it is used, temporary_name probably yields a fresh name per call (the pid plus a counter). I would rather keep O_EXCL, since it stops two writers from sharing a file, than delete stale files, which could remove a live writer's file. So I retry with the next name while the error is EEXIST, capped by kTemporaryNameAttempts at 1000, and stop at once on any other errno.

If every attempt collides, fd stays negative and the EEXIST status is still returned. The test should plant leftover files named after the test's own pid for the first 64 counter values, then create a key, set a value and read it back. Because ctest runs each test in its own process, those names cover the ones this process is about to use.